When the item-to-buy report is read, the detail statement on companies B and C runs once for every master item code, including codes that company does not have. Those runs return nothing and waste round trips. Skip them, while the report stays exactly the same.

Today read() first runs the master job on A and waits for it to finish. Only then does it start the B and C jobs, each preparing the detail once and executing it for every code, so the test expects 3 prepares and 1 + 2n executions. My plan is to have B and C ask their ITEM table which of the codes it holds. The ask uses a fixed-size IN list, prepared once and run in batches, with the last batch padded by repeating its last code. The detail then runs only for codes the company holds. The comparison ignores trailing blanks and case, so a code is never wrongly treated as absent. While A runs, B and C attach and prepare, and they get the codes through a shared future that carries nullopt if A fails.

The test should pin 5 prepares: the master, plus a presence ask and a detail on each of B and C. The execution count cannot be exact, so I bound it. The lower bound is 3 + 2. The upper bound is 3 + 2 * (m_master.size() - 1), because 5-90013 is absent from both B and C. The report's item codes must still equal m_master.